The logging call that reports a wrong count of malicious and benign API list names uses a size format that not every compiler or C runtime we target handles the same way. Across the analysis code, log arguments should match their format specifiers on every platform, so messages print correctly and compilers stop warning.

In GetPredictResult, when v1 is set and listNames, the sum of the sizes of m_vMalApiList and m_vBenignApiList, differs from API_LIST_NAMES_V1, the code logs through CLogEx::Log with %zu for the size_t value. Older MSVC runtimes, and any custom formatter behind CLogEx, may not accept the z length modifier. Then the count prints wrongly and the path argument after it can be read from the wrong place. I could keep %zu and trust the toolchain, or use a platform macro. Casting to unsigned long long and printing with %llu works everywhere and holds any size_t value.

The same kind of cleanup goes through the PE parsing logs. There the DWORD fields printed with 0x%08x get an explicit cast to unsigned int. Other Log calls probably still need a look for similar mismatches. A test should build under strict format warnings and check that the mismatch message shows the real count and the path.